Firmware images written by common tool chains (objcopy with --srec-len, srec_cat with a block size) hold S-records with a count of 0xFF, giving lines of 514 characters. The image reader refuses these lines today. Such images should update the box correctly, both record by record and with merged records.

Right now kSRecordLineLimit is 256. The comment calls it one read of 255 characters plus the terminating zero, so any longer line arrives cut and is refused. The largest record the count byte allows is 'S', the type, two count digits and 0xFF bytes at two digits each, which comes to 514 characters. I'll derive the limit from a maximum count of 0xFF instead of hard-coding a second number. The read also needs room for one line-end character and the zero, and a static_assert pins the 514. A line longer than that still arrives cut and is refused.

The 256-byte data array in SRecord already holds the biggest payload: 252 bytes for an S1 record, plus the fill up to a multiple of 4. I'll note that in its comment. In the decoder I'll probably add a static_assert tying the local buffer to SRecord::data, so that if the buffer ever shrinks it breaks at compile time. The end-to-end tests should build images with objcopy (CRLF) and srec_cat (LF) that have 514-character lines. They should then check that the flash matches byte for byte in both update modes.